When an area's enemies are missing from the level (for example, area 1-4 without its boss, or an area built from a record whose grunts are absent), the sample level script writes one log line per missing enemy and then starts the area anyway. The area can never be won, and the game itself never learns why, so it cannot react. Instead, the combat state should be told once, before the chapter and area begin, with a single reason that names the area and every missing enemy. The level script should log nothing itself.

Today the level script checks the entities its area needs. For each one that is absent it logs a line such as "SampleLevel: area 1-4: 'Boss' is not in the level; it cannot be defeated and the area cannot be won". It then carries on with chapterStart and areaStart. The area record built from area 1-2's grunts produces two such lines, one per grunt. The tests pin this down by comparing log.messages() to those exact strings. That works as a diagnostic, but the information stops at the log. The combat state keeps running a fight that cannot end, and nothing in the game can act on it.

What I want is for the script to hand the problem to the combat state. I'll give the script's GameStateCombat a gameCannotBeWon(s, why) entry and call it once per area, before the chapter and area start. The reason has the form "area 1-4 cannot be won: 'Boss' is not in the level". When several enemies are missing, their clauses are joined with ", " into one message, which is why the grunt case reads "'Grunt_1' is not in the level, 'Grunt_2' is not in the level". I prefer one call with a combined reason over one call per enemy. The receiver's decision is per area, and a single call means it reacts once instead of repeatedly. I also drop the script's own log line. Otherwise the same fact would be reported twice, once by the script and once by whatever the combat state does with it.

The call has to come first, ahead of chapterStart and areaStart, so the state knows before anything visible begins. I still keep the area starting afterwards, as the expected sequences show. The script doesn't decide to abort. It reports, and the state chooses. In the boss test, the expected record of the run without the boss now begins "3: told: area 1-4 cannot be won: 'Boss' is not in the level, chapterStart, areaStart,", where it used to begin "2: chapterStart, areaStart,". The prefix of the record for that run moves from 2 to 3, and I need to confirm that matches how that test numbers its runs. The area label comes from the row's key, so an area of another chapter gets its own chapter and number in the reason, such as 2-1.

In the unit tests, the stub GameStateCombat gains gameCannotBeWon, which appends "told: " plus the reason to the calls list. The boss test then sees the message inline with the other calls. The test that names an area of another chapter switches its separator to " | ". Its reason itself contains spaces, so with the old separator the boundaries between calls would be ambiguous. Both tests stop expecting any log lines and add a failure for every message logged, which pins that the script no longer logs on its own. I also update the comments above them to say the script tells the combat state, instead of saying it logs once or of each.

Other code has to follow. The real combat state needs the handler. From the sample-area run harness, it probably logs something containing " cannot be played (" and returns to the main menu. That harness now collects such lines separately on a damaged package, and it counts them as bad elsewhere. It also records whether the main menu came back after the fight. I still need to check the real handler's exact wording and behaviour, and whether anything else reads the old "SampleLevel: … cannot be won" lines.

The tests should fix four things. The call happens exactly once, before chapterStart. The reason names the area by chapter and number. It lists every missing entity in order. And the level script leaves the log empty.